JSON path queries can only be resolved against a JsonValue through the fixed "first member with this key" rule baked into JsonValue::query. Other code that needs the same dotted-path and bracket-index walk, but with its own way of picking an object's member, has no way to reuse it. We want the path walk available to such callers, with query itself behaving exactly as it does today.

Right now JsonValue::query trims the path, splits it on dots, skips empty segments, and hands each segment to step_segment. That helper separates the key from any bracketed indices and looks the key up with current->get(key). The member lookup is hard-wired there, so anyone wanting different lookup semantics would have to copy the whole parser, including the bracket handling. I will keep the parsing in one place and make only the lookup pluggable. The lookup is a plain function pointer plus an opaque const void* context, not a std::function or a template. That keeps query_path declarable in the header while the implementation stays in this file, costs no allocation, and lets a caller pass whatever state it needs through the context.

query becomes a thin call to json::query_path with a first_member adapter that just calls object.get(key) and ignores the context. The existing behaviour, including nullptr on a missing key, should be unchanged, and the header comment needs to spell out that contract. Tests should run the existing query cases unchanged, and should also call query_path with a custom lookup, for example one that picks a different duplicate member, to check the callback is used at every key segment and not for pure index steps.